The test for the memo's inner-edit helper only counts change notices when the edit value is set with the window up. It says nothing about what the inner edit actually ends up holding, whether typing done earlier can still be undone, or whether the helper works on a memo that has no window yet. I want the test to pin those outcomes, both stand-alone and in place, so the helper's real behaviour is guarded rather than a notice count.

Right now the test builds the fixture stand-alone and in place, types "ab", and gets the `TcxCustomInnerMemoHelper` from the inner memo. It hooks `OnChange` on the properties with a counter, sets the edit value to a two-line string, pumps messages, and checks the memo's value and that exactly one change fired. The count is the only thing tied to the helper itself. The value check could pass even if the inner edit showed something else.

I'll drop the change counter and the `OnChange` hookup. They tie the test to how notices are batched, which isn't what this helper is for. Instead I'll check the results directly. The inner edit's `Text()` should equal the new value, including the CR/LF line break. `CanUndo()` should be false, because the earlier "ab" typing made undo possible and setting the value through the helper should clear that buffer. I assert it for both the stand-alone and the in-place fixture. The name and comment of the test change to match: it is now about setting the edit value, not about a single change.

The window-less case needs its own check outside the loop. A `TcxMemo` with a null owner and no parent probably never gets a handle. Calling the helper's `SetEditValue` on it should still leave the inner memo's `Text()` holding the value. That covers the path where the helper can't rely on a live control.